When an action is refused because the camera link isn't ready, the app shows only a generic "port not ready" box. Users can't tell why. The port may be closed, a read may still be running, the configuration may be unread, an upgrade may be going on, or writes may still be pending. The message should name the actual cause.

In the update dialog, OnUpgrade refuses in two places with MessageFromTable(Ids::PortNotReady). The first is when m_host.PortOpen() is false. The second is in recovery, when ConfigRead is false but Reading() is still true. Both give the same bare text, so a user retrying an upgrade can't tell a closed port from a read that hasn't finished. The same call is repeated across the OSD, parameter, restart and main dialogs, most behind ReadyForSettings and some behind other readiness tests.

I'll have the host build one warning box. It shows string PortNotReady, and under it a cause picked from the host's own state, in order: port closed, still reading, not read, upgrading, writes pending. I'll then call it everywhere instead of MessageFromTable. The alternative is each dialog picking its own cause string, but the checks differ per dialog and the host already holds every predicate. In the recovery path the port is open and Reading() is true, so the chosen cause should be "still reading". A test should confirm that. Another should confirm that a closed port always reports the port cause first.